Three test files each carry an identical private helper that scrapes the simulator's printed output for the "Modbus TCP on 127.0.0.1:<port>" banners to learn which port each simulated converter got when the simulator is started with several converters. If the banner format or the parsing ever changes, all three copies have to be found and fixed in step, and a new fleet test has to copy the helper yet again. The simulator test harness should be able to report its fleet's ports itself, so every fleet test asks it the same way.

Today each of the three fleet-related test files defines its own FleetPorts(const SimProcess &) in an anonymous namespace. The copies are the same: a static QRegularExpression that matches "Modbus TCP on 127\.0\.0\.1:(\d+)", run with globalMatch over sim.Output(), with each captured group converted to quint16 and appended in order. Tests start the simulator with --tcp 127.0.0.1:0 and --converters N, then read ports[0], ports[1] and so on to build inventories or FleetMember lists. Nothing is broken, but the knowledge of the banner text belongs to the simulator wrapper, not to each test.

I'll make it a const member of SimProcess, next to TcpPort() and Output(). That is where the single-port case already lives, and it can read output_ directly instead of going through the accessor. A free function in a shared test-utility header would also remove the copies. A member is more natural, though: callers already hold a SimProcess, and TcpPort() sets the pattern of the harness knowing its own ports. The header comment should say it applies when the simulator is started with --converters N and returns the ports in the order they are served. The tests rely on that ordering when they pair names like east/west or sub-1..sub-6 with ports by index.

The behaviour must stay exactly as it is: same regex, same loopback-only address, and matches in order of appearance. If output_ holds fewer banners than expected, the result is just shorter. Several tests already QCOMPARE the size, so that failure still surfaces as it does now. The static regex inside a const member is fine, since it is compiled once and shared.

Every call site in the three files then changes from FleetPorts(sim) to sim.FleetPorts(), including the ones using `many`. The local definitions get deleted, and then I'll check whether QRegularExpression is still needed in those files' includes. No new test is really needed. The existing fleet tests that compare ports.size() to 20, 3 and so on already pin the count and the parsing, and the inventory tests pin the ordering.